When the restore file chooser is activated on a large catalogue, which can hold hundreds of thousands of files, it reads the whole download catalogue in one blocking call. The window stops answering and gives no sign of progress until the read ends. The chooser should stay responsive while the catalogue loads and show that loading is under way. When the dialog is activated again before a read finishes, the earlier read should be dropped so that stale rows never reach the list. Afterwards the usual sorting hint should be shown again.

Form_Activate currently resets records_ and locates the catalogue with CatalogueDatabase. It then calls DBSelectAllUploadedFiles synchronously and follows with AddToFileChooser. The file list is moving from a QTreeWidget to a QTreeView over a model that shares the records, so this file now includes QTreeView. On the restore page the same blocking read is being replaced by readUploadedFilesInSteps, which reads in steps and keeps the UI alive. It takes a label for progress text and a generation counter so a newer load can cancel an older one. I'll use that helper here too rather than invent a separate chooser-specific loader or a worker thread.

Because the stepped read probably pumps events, Form_Activate can be re-entered while a read is running. So I bump loadGeneration_ on every activation before resetting records_. The helper returns false when its generation has been superseded. In that case I return without calling AddToFileChooser, since the newer activation will fill the list. lblSortBy is the label that gets the progress text. Whatever the outcome, I set it back to the sorting hint. To avoid duplicating that literal between the constructor and Form_Activate, I put it in a file-local constant, kSortByText. The header needs a loadGeneration_ member, which still needs adding and checking.

A test should activate the chooser twice in quick succession and confirm that only the second load populates the list. It should also check that lblSortBy reads the hint again after both a completed load and an abandoned one. An empty catalogue should still reach AddToFileChooser.